The handout that the summary window saves as a PDF or prints shows each slot's food and grams, with the nearest household portion beside them. It leaves out the alternatives the dietitian proposed for that slot in the equivalents dialog, so the patient never sees them on paper. Each slot should list its alternatives under the food, with their grams and portion, and only those proposed for the food the slot holds now. Alternatives left over from a food the slot used to hold should not appear. Saving and printing should give the same result.

TRiepilogo::salvaPdfClick and stampaClick each build a Handout, set the comparison if there is one, and set a portions lookup through dm_->portionsOf. Neither gives the handout anything about alternatives, though the planner now stores them per person and slot (TDM::alternativesOf / saveAlternatives). The two handlers repeat the same setup, so adding alternatives to only one would let PDF and print drift apart. I'll pull the shared setup into one const helper, completeHandout, and call it from both. The helper also guards against a null dm_.

For the alternatives themselves I read the current person from dm_->utente and dm_->utenteID. I skip everything when the dataset is closed, empty, being inserted, or the ID is null. Then I walk summary_.filledSlots for every day up to NutritionSummary::Days and keep only the alternatives where a.isFor(slot.food) holds. This matches the filter the planner's dialog uses. Each is rendered with a.line and the household portion nearest its grams. I collect the lines into a hash first and pass the handout a lookup over that copy. Any database read then happens before painting, so a failure can't leave a half-written document. An empty hash sets nothing, which keeps old handouts unchanged. Whether isFor compares case-insensitively, so that "pasta" matches "Pasta", is worth confirming in its definition.

The test should save Anna's alternatives for slot 105 holding Pasta, using lowercase "pasta" for Riso, and for slot 106 under "Pera" while that slot holds Mela. It then saves through salvaPdf and reads the PDF text. It checks that the two "oppure" lines follow "Pasta 80" in order, that Riso carries its "1 porzione" portion, that Mela follows them, that Banana never appears, and that "oppure" occurs exactly twice.